Tests in the shared test support code have no helper for running an external program and checking what it did. Tests that need tools such as loop-device or mount utilities need one. It should take an argument vector, never a shell command string, report whether the program exited with status zero, and optionally capture its standard output so tests can inspect it.

The test support library offers SourceDir, BinaryDir and IsRoot, but nothing for launching a process. Tests that need to drive external tools would otherwise reach for system() or popen(), which go through a shell. Quoting paths that way is fragile, and a bad exit status is easy to miss. I'll declare the helper in the header with the output pointer defaulting to nullptr. In the implementation I fork, redirect the child's stdout into a pipe with dup2, and execvp the argument vector directly. If the exec fails, the child calls _exit(127), so no test-process state is flushed twice.

The parent closes the write end first, so read() sees EOF once the child exits. It reads in 4096-byte chunks until read returns zero or an error. It then retries waitpid on EINTR and reports success only when WIFEXITED holds and the exit status is 0. An empty argv, a pipe failure or a fork failure returns false, and both descriptors are closed when fork fails. Stderr is not captured. The new calls need sys/wait.h and cerrno. A test should check that true succeeds, false fails, echo's output is captured, and a missing binary returns false.